Every packed list read by the media commands is currently inflated under one shared cap that belongs to the events library. That single limit does not fit every kind of payload. The analytics library's packed-list loader should inflate configuration lists under the cap meant for configuration lists. An oversized or damaged answer should still fail and must never load as an empty list.

Right now LoadPackedList in the analytics library treats a missing parameter as an empty list. Otherwise it calls ReadPackedListStrict. That helper inflates through DeserializePacked under sentrova::events::kMaxUnpackedListBytes, so every caller shares one cap that has nothing to do with the kind of payload. I'm making the cap a parameter of the shared helper, so each call site states the limit for its payload. A global bump would hand every list the same ceiling, so it doesn't fit. Once the signature changes, every caller must pass a limit, and the other media and LPR readers pick their own caps. Here I pass sentrova::base::kMaxConfigurationListSize. That needs the UPayloadLimits header, which the strict helper will also include.

A missing name still loads an empty list, and exceptions still give false. A test should check three things: a block that inflates past the configuration cap fails, a block under the cap decodes, and a corrupt block returns false rather than leaving an empty list.